The "empty directories list" message for the stations file writes the key name "directories" into both the Russian and English texts. Keys should reach messages the way other stations-file messages get them, so the message table's language check accepts every row.

Right now the StationsNoDirectories row in kMessageTable spells «directories» and "directories" inside its Russian and English texts, and the Refuse call passes no parameters. Other refusals for the same key, such as WrongType with StationsTypeStringList, already receive "directories" as an argument. The Messages test that checks both languages probably flags Latin words in the Russian text unless they are on its allowed list. So I want the key to arrive as {1} in both languages, with the call site passing {"directories"}. I am not adding the key to the test's list, because that list is for option values, format words and keyboard key names.

That test's list also needs "UTF", because StationsNotUtf8 writes "UTF-8" in its Russian text. The Msg enum gets the comment "{1} the key" for StationsNoDirectories. The existing "no directories" case in the stations tests should still give StationsNoDirectories at line 4, column 15.